The allocation-counting header used by the tests that check an audio path allocates nothing defines the replacement global operator new and delete itself. It can only be included in one source file per test program, and the source file that includes it sees malloc behind operator new. The counting should work the same for every test program and every call site.

Today the header defines gAllocations as an inline atomic, a countedAlloc helper that bumps the counter and calls std::malloc (throwing std::bad_alloc on failure), and the plain and nothrow global new and new[] overloads and the plain and sized delete and delete[] overloads in the header itself. That works only if exactly one translation unit per program includes it; a second include defines the replaceable operators twice. Worse, the translation unit that includes it sees the inlined malloc behind operator new. The compiler may then reason about or fold those allocations in ways that differ from what the audio code does elsewhere, which probably makes the count less trustworthy in exactly the file doing the checking.

I move the definitions into their own source file, built as an object library that test programs link, and leave the header declaring only extern std::atomic<long> gAllocations. Because it is an object library rather than a static archive, the replacement symbols always end up in the executable, and a plug-in library it loads still resolves to them. The test CMake targets need to link the new library, and any source that relied on the header for <cstdlib> or <new> has to include them itself. The existing tests should still pin down that the counter rises when something allocates and stays flat across the audio path.